If another program changes the trip log file while the log window holds unsaved edits, closing the window overwrites the file and that program's lines are lost. When a person is there, they should choose which text wins. When the program ends with nobody to ask, both texts should be kept.

Today FormCloseQuery saves whenever Log.LogDirty is set, and it does not check the file. The session-end path also calls FormCloseQuery. KeepUnsaved hands only the text to the pending-bytes store, so a display-end recovery cannot tell whether the file moved on after the window last read it. The model side now tracks OnDisk and offers SaveLogEdits with an optional ask. For the window, that means closing passes a callback that shows AskWhichTextWins, a question box whose default is to keep the window's text. A new SaveUnasked passes nullptr, which merges. The session-end hook has to call SaveUnasked instead of FormCloseQuery, because FormCloseQuery could now open a dialog that nobody is there to answer.

KeepUnsaved has to write a first line with the identity of the file as the text last met it, followed by the text. The header comment on KeepUnsavedIn should say so. On the reading side, SaveForDisplayEnd splits at the first newline. It probably skips recovery when that head does not parse, and it merges rather than overwrites. Tests should cover these cases: closing with no outside change does not ask; the choices "keep" and "take" each take effect; an unasked end merges and keeps duplicate lines; and the kept bytes round-trip the identity.